The arrangement library can end up in a state it cannot read back. The reader refuses a file with more than 4096 entries, an entry over 65536 bytes, or more than 16 MB in total. Adding entries and saving check none of these, and neither does a save that merges in another instance's entries. The result is a file that fails to load the next time. Adding should stop at the bound, and a list the reader would refuse should never be written. The save failure should say why. Also document what is left behind when the damaged file had already been moved aside before a failed write.

Today the reader's bounds live as constants on ArrangementLibrary, maxEntries, maxEntrySize and maxFileSize, but only loading enforces them. addItem returns nothing and pushes every entry. saveFile serialises whatever is there and hands it to DataFolder::writeBlockToFile. So nothing stops a user, or a merge in LibraryFileSession::save, from producing a file that loadFile will then refuse. That is the worst outcome for a library: the save reports success and the next open loses everything. The rule I want is plain and should sit in the header comment: the list never grows past what the reader takes, and nothing larger is written.

I'll enforce it at two points rather than one. addItem becomes bool and refuses when the list is full. It also refuses when the data would make an entry larger than maxEntrySize once the item header is added, so the limit is maxEntrySize minus LibraryItem::dataOffset. An isFull helper lets the UI grey out adding. Guarding addItem alone is not enough, though. mergeChanges can combine two lists that are each under the bound into one that is over it. So I also add whyUnwritable, which checks entry count, each entry's size and the total image size against the same constants and gives back a readable reason. saveFile refuses when that reason is non-empty. In the session's save, the check runs on the merged list before anything touches the disk, in particular before DataFolder::keepAside, so a refused save moves no file.

The keep-aside path has its own edge. When the file on disk did not add up, save moves it aside first and then writes. If the write then fails, for example on a full disk, the file stays aside and is no longer there. Whatever was taken from it is now in the list. The retry must not treat those entries as removed by another instance. The comment on save has to say that the list is as it was except in this case.

LibClass now receives a kept UnsavedLibrary, which hands its library and session over to LibClass's own when it is for the same file, so LibraryFileSession needs copy and move. The defaulted copy assignment trips over an empty MemoryBlock, which is what the bytes of a missing file are. So copy assignment builds a fresh session from the other one and move-assigns it. Callers of addItem elsewhere still need a look so they report a refused add instead of ignoring it.

Tests should pin down a few things. The 4096th add succeeds and makes isFull true, and the next add fails. An entry of maxEntrySize bytes is refused. The fullest list saves and loads back whole. A merge that would pass the bound writes nothing. The kept-aside retry ends with all four entries in the file, and the damaged copy is kept aside exactly once.